The run report says nothing about conditions that can ruin a firmware write. It does not record whether the machine was on battery or mains before the first write, or whether the run went ahead. It does not record whether the system could be kept from sleeping, or whether each drive was held exclusively or was busy with another program. These facts should be recorded so that failed or refused updates can be explained afterwards.

Today RunRecord holds the run mode, package, drives and messages, and each DriveRecord holds outcome, counts, timing and a dry-run plan. Nothing records the power source, the sleep lock, or the drive hold that the form now takes per cycle. I add a PowerRecord with source as a string ("external", "battery", "none", "unknown"), an optional charge percent, and a writes flag. RunRecord gets an optional power and an optional sleepLock string. DriveRecord gets an optional exclusive string: "held", "inUse" or "notAvailable". I use strings rather than enums because the JSON writer emits them directly.

Each optional means "not reached". Power stays empty when nothing was read before a write. sleepLock and exclusive stay empty when no cycle came to its first write. The JSON shows these as null. An "unknown" source collapses to the plain string. The tests should pin the top-level key count at 13 and the drive key count at 15, along with the null cases for a run that has not ended.